When the broker connection comes up, or comes back after being lost, the publisher sends every waiting message at once, however many the queue holds. A long outage can therefore dump a large backlog onto the broker in one burst with nothing confirmed. The publisher should keep only a limited number of messages unconfirmed at a time and send more as confirmations arrive. After a reconnect, unconfirmed messages should go out again first, in their original order, ahead of the rest. The queue-overflow test must cover this, including the drop count and the state line.

Today the test for a full queue publishes with a limit of 6 and expects the client to receive all six newest topics as soon as it accepts, and again after a lost connection and retry. The reference publisher, the second one that shows what the queue had to hold, just accepts and records whatever it is given. Once the publisher caps what may be in flight at `MqttPublisher::kInFlightWindow`, both parts break. A limit of 6 probably never reaches the window, so the test would not exercise the cap. And the reference publisher would itself stop at the window unless someone confirms for it, so it would no longer show every message.

I am setting the limit to `kInFlightWindow + 50` so there is real backlog behind the window, and raising the scan to 180 readings so the queue overflows and drops. For the reference publisher I hook `ReadingEvents::stored` to call `confirmAll()` on its client. That way its window is always drained and its topic list stays the complete sequence. A simpler choice would be to give the reference an effectively unlimited window, but the window is probably a compile-time constant, and confirming as readings arrive also matches how a real broker behaves.

That hook exposes a problem in `confirmAll()`. It range-iterates `sent` and emits `delivered` for each entry. With a window in place, a delivery frees a slot, and the publisher may publish at once, which appends to `sent` while the loop is still walking it. That can invalidate the iterators. I am switching to an index loop bounded by the size taken at the start. It confirms only what had been sent when the call began, and anything the publisher sends meanwhile waits for the next call. This is also what the later steps of the test depend on.

The expectations become functions of the window. The newest `kLimit` topics of the reference are what the queue holds. The drop count is the reference total minus `kLimit`, and before connecting the state line reads "connecting, N waiting, M dropped" with N equal to `kLimit`. On first accept the client should see only the first `kInFlightWindow` of those. After a lost connection, the 999 ms and then 1 ms clock steps to the second attempt stay as they are. On the second accept, the same window-sized prefix goes out again, in order, because none of it was confirmed.

Then one `confirmAll()` should release the remaining 50, so the topics equal all `kLimit` newest. A second `confirmAll()` confirms those. After advancing by `kRedrawMs`, the state line should read "connected, M dropped" with no waiting count. Together these steps pin down the window size, the resending of unconfirmed messages first, the ordering across the reconnect, and that the drop accounting is unchanged.